The ASCII case-insensitive comparison is written out privately in several source files: lobby scout merging, the battlelobby file walk, origin settings, replay watching and upload validation. The copies are spelled differently, which invites drift. One shared comparison in the unicode helpers should replace them so that every caller folds case the same way.

In the lobby code, ascii_iequal checks that the sizes match and then compares unicode::ascii_lower of each side. That builds two temporary strings per call, and the merge_scout_response battletag loop calls it for each candidate player. The other files each have their own version: hand-written 'A'–'Z' folding loops, and one that uses std::tolower, whose result can depend on the locale. These are probably meant to mean the same thing, but nothing ensures they do. I will declare ascii_iequals next to ascii_lower in the unicode header, with a comment saying it is equal when the strings differ at most in the case of ASCII letters. Then I will drop every local copy and call unicode::ascii_iequals.

The definition should fold only 'A'–'Z' and compare every other byte as is. That way non-ASCII UTF-8 bytes never compare equal by accident, and the locale plays no part. A test should check that strings of different lengths are not equal, that ASCII case is ignored, and that non-ASCII bytes that differ still compare unequal.